Right now a run that the technician stops, or that ends because the radio or an instrument stops answering, is recorded as FAIL. A stopped step shows up as merely skipped. That makes aborted and broken runs look like real limit failures in the records. Run and step results should tell apart a failed limit, an equipment or file error, and a deliberate stop. The saved records must keep that distinction when they are written and read back.

At present StepOutcome has Pass, Fail, Error and Skipped, and RunVerdict has only Pass and Fail. VerdictOf returns PASS only when every step passed; anything else collapses into FAIL. A technician's stop therefore yields FAIL, and the interrupted step is marked Skipped. A meter going quiet also ends as FAIL, even though nothing was judged. The cause is simply that the verdict type has no words for these endings. I am adding Aborted as a step outcome and Error and Aborted as run verdicts. A stop by the technician, a signal or the time-out is never a failure. Skipped stays as meaning "not reached". I append the new values at the end of both enums. That keeps the existing indices, since both word tables are indexed by the enum value.

VerdictOf needs a precedence rule when steps end differently. The run takes the gravest ending: ABORTED first, then ERROR, then FAIL, with PASS only when every step passed. I am adding VerdictFromWord so the record reader can accept all four words instead of testing for just PASS and FAIL. The recorder's lowercase verdict and outcome mapping also needs the new cases. Tests should check that a stopped run is Aborted with the stopped step marked Aborted, and that a quiet meter gives Error. Reading back a record must keep all four verdicts intact.